When a run is restarted partway through a range, for example after a new worker count or a thread priority change, the window only reports on the latest run. The completion notification counts only the factors found since the last restart, and says "in this run", even though the results file holds the whole range. The progress text prints the resume point as one long unformatted number. After a stop, the displays do not clearly show that nothing is running. The reports should describe the whole range, show readable numbers, and show plainly when sieving has stopped.

At the moment `progress()` builds its status text with `progress_text(progress.resume_p)`. The tray tooltip test shows what that produces: the raw resume point with no separators. What the user wants to read is how far sieving has actually got. So I'll switch to a shared helper, `sieved_up_to_text`, from the same header of shown numbers that `begin_run` now uses for the range line. The tooltip test then expects the value one below `resume_p`, with commas. Since the tooltip is cut to a fixed width, the commas push the trailing percentage off the end. The test should pin that exact truncated string.

The notification in `announce_completion` uses `factor_count_`. `launch_worker` resets that to zero, so after any restart it counts only the factors found since that restart. `begin_run` already reads the status file, so it can remember how many factors were recorded for this range before the run, in `range_factors_before_`. That count must be zero when the recorded range is completed or when `pmax` is zero, because then a fresh range is chosen and the old factors belong to something else. The notification then adds the two counts, says "found in the range", and picks singular or plural from the sum. I'd rather keep `factor_count_` as it is than seed it with the earlier count, since other code probably relies on it meaning this run only.

There are three places that set the status to "Stopped" and put the Start caption back: the error path where nothing was sieved, `stopped()`, and `abandon_records()`. Each one should also put the displays into a stopped state through one new private `show_stopped`, so the three paths cannot drift apart. It has to be declared in the class and defined next to `show_paused`. The related idle reset on a folder change and the display reset at launch belong in the other source file.

For tests, a restart that spans several runs should produce a notification with the total for the range. A completed or newly chosen range should count from zero. Each of the three stop paths should leave the stopped display behind. The range-line expectations also change, so that the line starts at the recorded start of the range rather than at the resume point.